In guardedMain, the fprintf call for the std::exception catch is a single line that runs past the project's line-length limit, and it stands out next to its neighbours. It should be wrapped to fit, and what it prints should not change at all.

When guardedMain catches a std::exception, it prints one message to stderr. The message holds the program name, the escaped text from e.what() passed through controlsEscaped, and kAfter. All of that sits on one long line, which is probably over the column limit that the formatter enforces. The catches for bad_alloc and for an unknown kind are shorter and already fit. The fix is only to reformat: I break the argument list after the controlsEscaped(...).c_str() argument and line kAfter up under the opening parenthesis, which is the usual continuation style.

I am not shortening the message text or pulling the escaped string out into a temporary variable. Either one would change behaviour or need a review, when the only problem is layout. The format string, the order of the arguments and the output stay exactly the same, so no test needs to change. An existing test that checks the fault message on stderr should still pass as it is.